Replacing a large file is slow to finish. The writes land in the page cache, and the final sync at commit then has to push the whole file to disk in one go, so the commit stalls for a long time. The disk should instead begin writing back while data is still being written, leaving the final sync only the tail to wait for.

Today ReplacementFile::Write loops over the span, writing until every byte is out or an error is recorded, and it keeps no record of how much has gone to the file. Commit probably syncs before the rename, so all the dirty pages get flushed only then. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a range without waiting. I will keep a running total of bytes written and a mark of how far writeback has been requested. After each successful Write, once at least 8 MiB beyond the mark are pending, I issue the call for that range and advance the mark. I prefer this to an fsync or fdatasync per chunk because those would block every write. Batching avoids a syscall on each small write.

The call is only a hint, so I ignore its result, and the sync in Commit still reports any failure. Outside Linux the function does nothing. The move constructor must carry both counters, and the header needs the two members and the declaration. A test should check that a multi-chunk file still commits byte-identical, and that moving the object mid-write keeps the counts.